Joining or splitting parts copies every byte through user space, even when source and destination sit on the same file system. On XFS or btrfs that means a full read and write of data the file system could simply share, which is slow and doubles disk use for large files. I want a copy of a byte range from one file at a given offset into another file at a given offset. It should leave both file positions alone, let the kernel do the work where it can, clone blocks where the file system supports that, and still work everywhere else.

Today the only copying primitive is CopyBytes, which works from the current position of one descriptor to the current position of another with a buffer. That forces callers to seek and rules out offloading to the kernel. I am adding CopyRange with explicit offsets on both sides. It uses pread and pwrite in its fallback and copy_file_range on Linux, so neither file position moves. It keeps the existing CopyResult contract: a short copied count with status Ok means the source ended.

On Linux I loop over copy_file_range, capping each call at 1 << 30 bytes. I pass fresh loff_t copies of the offsets each time, derived from result.copied, so an interrupted retry restarts from the right place. A positive return advances the count, and zero means end of source. ENOSPC, EDQUOT and EFBIG are real write failures, so they are reported as WriteError rather than retried another way. Any other error, such as EXDEV or EOPNOTSUPP between file systems, breaks out to a plain read/write fallback. That fallback continues from wherever the kernel stopped, and it will report a genuine I/O error with the right status. I chose this over rejecting unsupported pairs up front, because the kernel is the only reliable judge of which pairs it can handle. The fallback runs the pwrite loop inside the pread loop, so short writes are retried. A write returning zero or less becomes WriteError, and a negative read becomes ReadError.

A count of zero or less returns an empty Ok result immediately. Callers that want clone sharing need block-aligned ranges; the header comment should say so. Tests should cover a copy at nonzero offsets on both files with positions unchanged afterwards, a source shorter than count giving a short Ok result, and a copy across file systems that falls back cleanly.